Restoring a backup currently parses the whole file into in-memory lists of students, subjects, cards and attempts, and only then writes them to the database. A large backup therefore holds its records in memory alongside the file text. Import should write each row as soon as it is read, and stay as fast as the current bulk insert.

Today the only write entry point empties the four tables and inserts a complete backup held as vectors. Its `insert_all` prepares one INSERT per list, then binds, steps and resets it for each row, so the SQL is compiled once per table. That shape forces the caller to build the full backup first. Feeding rows straight from the scanner as they are parsed needs two separate entry points: emptying the tables on its own, and inserting a single row of any of the four kinds. The speed has to survive that split. Preparing a statement per row would bring back the compile cost the current comment warns about, which is most of an import's time.

So I keep one optional prepared statement per table inside an object that lives for the whole import. Each statement is prepared lazily on its table's first row, so an empty list prepares nothing, as now. After each step it is reset and its bindings cleared. Binding can then skip copying the text, because the row is only used for the duration of its own call. I still need to check that an early error leaves nothing stepping a stale binding. The existing whole-backup routine can route through the same inserter, keeping its order and its stop-at-first-failure behaviour. Tests should check that a streamed import leaves the same table contents as the old path, in the same order. They should also cover empty lists, and a failure partway through that stops at the failing row and returns its error.